While a conversion runs, the hidden main window still gets in the way. A screen reader that asks about a control gets no answer until the run ends. Clicks, taps and F1 presses can still do things afterwards. If another program closes the window during the run, the program does not end. Commands that wait in the queue until a box or the open-file dialog is up are still carried out. Pen, touch and X-button input is not cleared when the window comes back.

The program should answer readers during the run, act on nothing asked for while it is busy, and exit when closed.

Today `cmdConvert_Click` hides the window, sets `converting_` and waits in `execCMD::RunAndWait`. `OnCommand` drops commands only when `converting_` is set. `OnHelp` checks `IsWindowEnabled` and `converting_` separately. Links followed by a screen reader go through `FollowLink`, which the accessible wrapper reaches through a `std::function` stored in a `shared_ptr<const Look>`. The test pins the present behaviour: a reader that follows the readme link during a run is answered only after the run, and the click is then dropped. I want the reader answered during the run. The most likely reason it is not is that the thread has not entered a COM apartment before the wait, so the reader's cross-apartment call cannot be delivered then. I'll call `EnterComApartment` before hiding the window. Since the accessible wrapper and the window both use it now, it belongs in common, as `common::EnterComApartment`.

Once readers are answered mid-run, the "follow" path must refuse there and then, not queue a click. I'll gather the three checks into one `TakesCommands()`: the window is enabled and not converting. `OnCommand` and `OnHelp` both use it. The enabled test also matters for `OnCommand`. A command is carried out when it leaves the queue, and that can happen inside a box's or the open-file dialog's modal loop that opened after the command was asked for.

For the link itself I won't keep a callback capturing `this` in a shared look. The wrapper already knows its control. It can send its parent a private `AccessibleControl::kTakesCommands` message, and if the answer is yes, post the `STN_CLICKED` `WM_COMMAND` with the control's id. That makes `Look` a plain name-plus-`link` pair, so `FollowLink` and the lambdas go away. The form only answers `kTakesCommands` in `HandleMessage`. I'll make a refusal return `E_FAIL` rather than `S_FALSE` so a reader sees a real failure. The post stays so that no box opens inside the reader's call.

`DiscardQueuedInput` has gaps. The non-client range stops at `WM_NCMBUTTONDBLCLK`, which misses the X buttons, so I'll extend it to `WM_NCXBUTTONDBLCLK`. Touch and pen messages (0x0238 to 0x0253) become mouse input only if left unhandled, so a queued tap could still convert twice; I'll add that range too. The subtler problem is that `PeekMessage` returns `WM_QUIT` whatever the filter. If the window was closed during the run, the loop eats the quit and the program lives on hidden. When I meet `WM_QUIT` I'll repost it with its `wParam` and return.

Elsewhere, `CreateControls` now takes a common-controls loader, and I'll pass `common_controls::SystemLoader()`. The wait loop in `RunAndWait` probably also needs a look. A click left in the queue should not keep waking it and spinning the CPU, because input is no longer simply pumped.

The convert test should pin down several things. A reader on another thread gets the browse button's name "Browse for an image" while the converter still runs. Following the readme link fails and shows no box afterwards. F1 and a sent convert command start nothing. A posted click leaves the thread nearly idle over a few seconds, which needs a thread-CPU helper in the test harness. A program closed during a run exits when the run ends. Starting the program with the default error mode lets the test check the error mode the converter inherits.